A worked step stores its input count as a plain int, but only 2 or 3 make sense. Out-of-range counts make readers clamp the value, and a 0 needs a special case in the sum text. The step itself should not be able to hold an impossible count.

Today WorkedStep carries `int inputs = 2`, and the arrays for values, weights and new weights hold three entries. Nothing stops a step from saying 0, 4 or anything else. So presentedStep clamps `neuron.InputCount` into 0..3, and describeStep clamps again and special-cases zero inputs to print a bare 0 sum. The loops in workOut and raisingIteration trust the field as it is. The real range is only two inputs, or three with the bias, so I'll store that fact as a `biasInput` bool. An `inputs()` accessor then derives 2 or 3. This makes overflow of the arrays unrepresentable instead of guarded in each reader.

Callers switch to `inputs()`. presentedStep sets the flag from `InputCount > 2`. The clamps go, along with the zero-input branch and the now unused <algorithm> includes. The defaulted operator== still compares the flag. Tests should pin that a neuron with three or more inputs gives three entries and one with two or fewer gives two.